Saving an analysis, an analysis without norms or a recipe stores product and dish names exactly as typed, even when no catalogue holds them. A misspelt or made-up name goes into the document without any warning and only surfaces later. When a save finds names that none of the catalogues hold, it should list them and ask the user before storing. The message should start "Tych pozycji nie ma w katalogu:" and name each item on its own line. Answering "Tak" stores them as typed. Documents whose names are all in the catalogues should save without any question, as they do now.

Today a save goes straight through. In these main-window tests, typing "Mleko" with source "I" into day one of a new analysis without norms and pressing ZapiszBut produces no message, and the test checks that the message list is empty. The same is true when the Zapisz1 action re-saves a document under its own number, and when SpeedButton3 saves a copy made through Powiel1. Nothing compares the row names against the catalogues, so the user never learns that a name matches nothing.

The save will look up each row's name in the catalogues its source code points to. For "I" that is WOPRYN01 and WOPJAD01, for "W" it is RYNKW and JADW, and for "P" it is POTRAWY. Any names that are missing go into one question. I want a single question listing every missing name rather than one prompt per row, so a long day grid does not turn into a string of dialogs. Confirming with Yes keeps the current behaviour of storing the rows as typed. Refusing probably leaves the document unsaved, but that is a separate path and these tests do not cover it.

Most existing tests build their documents from sample fixtures whose names are not in the empty test catalogues. Without further changes, every one of those saves would start asking. Rather than having each test answer a prompt it does not care about, the fixtures should seed the catalogues. I need a shared helper that takes a document's product rows, inserts each name into the tables for its source code only if it is not already there, and commits. The commit matters: the save may read through its own transaction or roll back on failure, and the seeded rows must survive either way. Here storeSamples feeds the helper the products of a sample analysis. The recipe fixture inserts Kapusta into WOPRYN01, and the without-norms fixture inserts Mleko, each followed by a commit. Other test files that save fixture or window models need the same seeding before they save, including the ones that exercise failure and conflict paths.

The tests in this file where Mleko really is typed by hand and appears in no catalogue should keep it missing on purpose. That way the new question is exercised through the real window actions. In those tests I queue a Yes before the click. I then check that exactly one message appears and that its text starts with "Tych pozycji nie ma w katalogu:\nMleko\n", and I clear the messages. The save must still store the document, so the checks on RODZAJ ("Analiza bez norm") and on the ANALYSIS row count stay as they are. A re-save under the document's own number must still skip the replace question and ask only about Mleko.

After Powiel1, the copy still holds Mleko, so a second Yes is queued before SpeedButton3. This pins down that the question comes back for every save and is not remembered per session. Matching on the start of the message keeps the tests independent of any trailing wording.